Bracket matching in the script editor works out whether a line starts inside a block comment in one of two ways. With highlighting off, it rescans the whole script from the top on every bracket search. With highlighting on, it makes the editor style up to that line. Both get costly on long scripts. What is open at each line start should be remembered between searches and stay correct as the text is edited.

Today ScriptText either takes a RangeAt callback or, without one, fills m_rangesFromTop on first need by running styleLine over every line. That list lives only as long as the ScriptText, and withScript builds a fresh one per call. So with the highlighter disabled, every jump or refresh scans the entire text. With it enabled, the callback calls SCI_COLOURISE up to the asked line start and reads SCI_GETLINESTATE. That ties bracket matching to the highlighter and forces styling far down the document. I want one store of line-start ranges, owned by the matcher and passed in by pointer, and told of every edit position so it only forgets what follows. That works the same whether highlighting is on or off. Without a store, ScriptText falls back to its own. Because it then holds a reference to its own member, I have to delete copying, or a copy would point at the original's store.

In BracketMatcher I feed insert and delete notifications from SCN_MODIFIED into changedFrom. I also count textChanged signals that arrive without a placed modification; if any are left, I clear the store rather than trust it. The test has to check that the kept ranges answer exactly as a scan from the top does, asked in shuffled order, after each edit. The edits include opening or closing a comment or string above the lines asked about, splitting and rejoining a CR LF, a semicolon line, and removing the first line. A round of random texts and edits should also compare partners found with and without the kept ranges.